Two test files each carry their own identical copy of a helper that creates an empty file from raw native path bytes, so tests can use names that are not valid UTF-8. The copies can drift apart. The helper should live once in the shared test utilities header and be used from there by both.

Right now two test sources each define a `touch` function in an anonymous namespace. Both copies call `::open` with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0644, check the descriptor with `QVERIFY2`, and close it. The shared test header already holds `writeFile`, which goes through `QFile` and a `QString`. That cannot express a non-UTF-8 name, which is why the byte-path helper exists at all. I keep the two helpers separate and do not make `writeFile` accept bytes, because `touch` exists specifically to bypass Qt's path decoding.

I move `touch` into the header as an `inline` function so that each test that includes it gets its own copy without linker conflicts. I add `fcntl.h` and `unistd.h` there. The local copies go, and both tests include the header instead. In the second test, `fcntl.h` is then only needed for `touch`, so I drop that include. I should check that nothing else in that test still uses `fcntl.h` symbols. `QVERIFY2` inside a void helper only returns from the helper, the same as before. The existing tests that use names which are not UTF-8 act as the check that behaviour hasn't changed.